The producer-target lookup decides whether an object is a dispatcher (or a batch dispatcher, or a shared ring's producer side) by importing fixed module paths and fetching classes from them by name. That costs imports on every lookup and quietly breaks when a class moves to another module. The shared-ring classes are about to become heap types of the batch module, so their old module path will stop working. Recognition should depend only on the object's own type, need no imports, and refuse any Python-defined class that merely looks like a dispatcher.

Today orvix_producer_target calls orvix_producer_kind_in up to three times. Each call imports a module by its dotted name: the corvane module is required, while the batch and shm modules are optional and an ImportError from them is cleared. Each call then reads class attributes by name and asks PyType_IsSubtype whether the object's real type derives from them. The test already reads Py_TYPE rather than a claimed __class__, which is good. But the answer depends on what those module attributes hold when the call runs, it pays for an import and an attribute lookup on every call, and it hardcodes module paths. The shared-ring types are being rebuilt as heap types owned by the batch module's exec step, so the "orvix.shm._shm" lookup will probably find nothing.

I want the class itself to carry the information. Each class that native producers push into gets an entry in its own type dictionary under a fixed key. The entry is a capsule with a dedicated name, pointing at a static struct that holds a version and the OrvixDispatcherKind. Recognition then walks Py_TYPE(obj)->tp_mro. It stops at the first class whose own dictionary has the key and accepts the mark only if three things hold: that class has Py_TPFLAGS_IMMUTABLETYPE, the capsule is valid under the expected name, and the version and kind fall in range. Python code cannot create an immutable class or change one after it exists. A Python subclass of a dispatcher has no key of its own, so the walk reaches the real base and finds a genuine mark. A Python class that copies the capsule into its namespace is mutable, and its copy shadows anything further along the MRO, so it is refused. A class that only borrows a dispatcher's name carries no mark at all.

I prefer this to caching the looked-up classes once, which is the obvious minimal fix. A cache still ties the lookup to module paths, would need invalidation or a fixed import order, and would still need special handling for the moved shm types. The mark travels with the type, wherever it is registered.

A few details need care. PyType_GetDict returns a new reference, so it must be released on both paths. PyDict_GetItemWithError returns a borrowed value, and NULL means either that the key is missing or that an error occurred, so I check PyErr_Occurred after each miss. The interned key string can fail to allocate, in which case I return -1. A mark whose kind lies outside ORVIX_ASYNC_DISPATCHER..ORVIX_THREADED_DISPATCHER, or whose version differs, is treated as no mark (kind 0), which ends in the existing TypeError. I also drop "or the import's error" from the function's comment, because no import happens any more.

Other places must install the mark. The class_entry helpers take a producer kind, and register_class adds the mark after setting the vtable capsule: async and async-batch get ORVIX_ASYNC_DISPATCHER, sync gets ORVIX_SYNC_DISPATCHER, threaded and threaded-batch get ORVIX_THREADED_DISPATCHER. The shared-ring module includes the same producer_mark header, and SharedProducer should receive the threaded kind there. It needs a look whether those heap types are created with the immutable flag, or the check will refuse them. is_shared_ring in the batch code stops importing as well. The header comment notes that each such class carries the mark.

Tests should cover every dispatcher class, a Python subclass of each, and SharedProducer, checking that each resolves to the right kind. They should confirm that a Python class named like a dispatcher raises TypeError, and that a Python class whose namespace holds a copy of a real class's mark also raises TypeError, including when it subclasses a dispatcher. They should also check that the lookup succeeds even when the old module paths cannot be imported.